After the fixed command frame is sent to the drive, the next request on the port can go unanswered. This happens when the servo is off, for example after a factory reset. The drive only treats a frame as finished when the line goes quiet. A request that follows straight away gets read as part of the fixed frame. The fixed frame must stay separate so that whatever comes next is answered.

SendFixedCommandFrame takes PortObject.PortMutex with a kFixedFrameTimeoutMs timeout, writes the eleven bytes of kFixedFrame, and unlocks straight away. The drive sends no answer to this frame, so nothing marks its end except a pause on the line. As soon as the mutex is free, a sampling thread or the next service call can start a request. The drive then sees those bytes as a continuation of the fixed frame, and the request times out. The fix is to keep the mutex after the write and stay silent long enough that the frame is clearly finished.

I will sleep while still holding the lock. Releasing it and then waiting would not stop another thread from writing during the pause. The length comes from PortObject.QuietLineMs(), so it follows the port's own idea of a quiet gap instead of a hard-coded time. A single gap sits too close to the drive's own limit when the machine is loaded, so I wait kFixedFramePauseGaps (three) gaps. This makes other port users wait a little longer, but the whole wait stays inside the lock.

A test should send the fixed frame and then a normal request right after it, and check that the request gets answered. It should also check that nothing else writes to the port during the pause.